The CLI's `dict` command accepts an empty code, for example `dict 1116 ""`, and probably treats it as matching any entry. It should refuse it like any unknown code: exit status 1 and the usual "Kodu … nie ma w słowniku" message. A blank argument should never look like a valid lookup.

The test comment says an empty code is no prefix of every code. That hints that the `dict` lookup may match codes by prefix, or by a comparison that an empty string always passes. If so, passing an empty code would print some entry, or the whole of dictionary 1116, with status 0. The command needs to treat an empty code as missing and go down the same path as an unknown code like EUR. That path exits with 1 and writes "Kodu %1 nie ma w słowniku %2" to stderr. I still need to check how the lookup compares codes, and keep the fix to the empty case so that real codes still resolve as they do now.

The test should pin the exact stderr text. With nothing substituted, the message has two spaces after "Kodu". It should also pin status 1, using the same `--root` dictionary as the EUR case. The missing-file case for 1008 stays as it is.